Some LZH archives mark ordinary files with the folder method "-lhd-" even though those entries carry data. When we open such an archive today, each of those entries is dropped because it is taken for a folder. liblhasa may also stop reading at one of these headers, so every member after it goes missing too. Names that end in a slash or backslash also show up with that separator still on them. These entries should be read as stored members under clean names, and real empty folders should still be skipped.

Right now ReadLzhMembers does one liblhasa pass over the bytes. It skips every header that IsDirectory reports, and it skips fake headers. For each remaining entry it takes the data span that starts at the stream position right after the header. Any entry whose method is the folder method is therefore lost even when it has a length or a compressed length. Worse, as I understand it, liblhasa refuses a folder header that carries data unless the name has a folder part, and it then ends the archive at that point. Every member after that header never gets read.

Skipping these headers alone would not help with the early stop, so I restart the reader. Each pass runs over a subspan that begins at passStart. For each header I work out its start and its stored length, clamped to what is left of the archive, and I keep the offset just past its data. When the reader stops, IsStoredFolderHeader checks the next offset. If a refused folder header with data sits there, I make a copy of the archive once, rewrite that header to say stored with MarkStored, and start the next pass from that header. Those two helpers belong in a separate header. MarkStored has to keep any header CRC valid, and that is why the test builder now writes a level-1 and level-2 CRC extended header. If either check fails, I stop. That way the end of the archive and real damage still end the loop.

A header now counts as a real folder only when it is a directory and both lengths are zero. A directory header that carries data becomes a member whose method is recorded as "-lh0-", so it is read as stored. Member names go through WithoutTrailingSeparators, which must not cut the backslash-valued second byte of a Shift-JIS character. The ZIP reader needs the same name trimming.

The tests should cover levels 0, 1 and 2, each with and without a header CRC, including a member in a subfolder, and check that every member and its bytes come back. They should check that a real empty folder between members stays out of the list, and that a corrupted CRC loses only the one damaged member. Finally they should check names ending in separators, Shift-JIS names included.